When the main window opens, the View menu's entries for the map and the grid show no check marks, even though the map and grid are both on. The menu should start out matching the map and grid toolbar buttons, so that users are not misled about what is showing.

SetUpMenu in Q1Main currently disables Cancel Run (538) and calls updatedOutputLocking to set the lock mark. It never touches the View marks 109 and 110, so they start unchecked however the toolbar begins. Rather than hard-coding the marks to true, I will take them from the toolbar itself: toolbar_->pressed(100) for the map and toolbar_->pressed(105) for the grid. That keeps the menu honest if a button's starting state ever changes. This only sets the marks at startup. Whether toggling a button later keeps the mark in step is handled elsewhere, probably in the toolbar click handler, and still needs a look.

The test DropDownsAndFixedItemsInTheirOrder already checks the starting state of 538, 528 and 548. I will add checks there that 109 and 110 are checked after setup, which assumes both buttons start pressed. I will also widen its comment to say so.